The simulated switch's interface traffic counters are frozen at a fixed value set when each row is created, so pollers never see them grow. They should advance over up-time with each port's speed and link state, so that rate and wrap handling can be tested.

Today an ObjectDef has a bool `live` that only means "answer with the up-time ticks", which fits sysUpTime alone. The two read paths, CurrentValue in the fault-injecting walker and ReadCell in the net-snmp handler, each duplicate that check and build Value::Ticks themselves. The counters use `initial` to pick a constant at row creation. A bool cannot express a counter that depends on which port it belongs to, so I am turning `live` into a function of the instance's index and the ticks. sysUpTime becomes a lambda that returns Ticks, and the counters read the port's traffic.

I am putting one shared CurrentValue(instance, cell, ticks) in the model. It strips the column OID prefix to get the index and falls back to the stored value when there is no def, no live function, or the cell is fixed. Both callers now pass the instance name. Indexes outside the ports, and links that are down, must not produce traffic. Counter32 columns take the low half of the count, and Counter64 needs a new Value constructor. A test should pin down the parsing of fixed rates, counts that grow with ticks and stop while the link is down, and the near-wrap start value.